The headings grid in the budget window builds its rows inline inside the widget code. Each row holds the heading code, its name and the cents-rounded value per zone, with blanks where a zone lacks the heading. That layout can't be checked without building a window. I want the row contents produced by budget-level code so they can be tested on their own.

Today BudgetWindow::fillHeadings loops over view.headings. For each HeadingLine it makes a QStringList from codRubrica as a number and nome, then appends centsText of each value, or an empty QString when the optional is unset. It then hands the rows to DataGrid::setRows. None of this depends on the widget, so I'll move it into a free function beside BudgetView. That function takes the view and returns the rows, and the window calls it straight into setRows. This seems better than a BudgetView member because BudgetView's methods compute totals rather than present rows.

The budget header now needs QStringList, and the new declaration should carry a short comment on what the cells mean. The behaviour has to stay identical. A test should pin the column order (code, name, then one cell per zone value), the empty cell for a missing zone value, cents rounding through centsText, and an empty result when there are no headings.